The worksheet part writer reaches its worksheet and worktable by casting the part's generic component pointer. A wrong cast would go unnoticed and lead to undefined behaviour. The `<sheetViews>` element is emitted as raw text rather than through the XML writer's element calls. "rId" relationship ids are built by hand, in the same way, in more than one writer. I want the writer to reach its worksheet and worktable through typed access and to write `sheetViews` as a proper element. I also want relationship ids built in one shared place. The saved output should stay the same.

Today `worksheet_part_xml::output`, `get_start_link_rid__` and `write_ext_target_rels` each do a `static_cast<const worksheet_t*>` on `m_part.get_component()`. `output` then gets the worktable through `get_worktable_()`, which returns a raw pointer. Nothing checks the type at the call site, so a part holding a different component would compile and misbehave silently. The parts now offer typed access: `worksheet()` on the worksheet part, and `worktable()` returning a reference on `worktable_part_t`. So I take `&m_part.worksheet()` and `&worktable_part->worktable()` instead. `redirect` still wants a pointer, so I pass the address of the reference. The existing `if (!worksheet)` and `worksheet ? … : nullptr` guards stay. Since they now test the address of a reference, they can no longer fire, and that is worth a separate look.

`write_sheetViews__` writes `"<sheetViews>"` and `"</sheetViews>"` through `writer.text`. Most other elements are opened through the writer, and the child views use `label`/`self_close`. Raw text probably sidesteps whatever state the writer keeps about open elements. Switching to `open`/`close` keeps the element nesting in the writer's hands. The worktable writer's `protectedRanges` and `hyperlinks` get the same treatment, so the approach is consistent.

In `write_ext_target_rels`, each external link builds its id from a `number_buffer`, `integer_text` and a cast of the `uint64_t` to `long long`. The sheet-side hyperlink writer assembles the same `rId` by writing text fragments directly. A small shared helper avoids that duplication: it formats the unsigned number with `to_chars` and prefixes "rId". The cast goes away, and both sides of the relationship produce ids the same way. The rels entry and the `r:id` on the hyperlink must agree. That matters more than the formatting detail.

Callers elsewhere that cast `get_component()` also move to typed access. That covers the shared strings, pivot table and table definition writers, `workbook_t::add_worksheet` and `worksheet_t`. A test should save a sheet with several external and internal hyperlinks. It should check that the external ids in the sheet rels start at the value `get_start_link_rid__` computes and increase by one per external link. Internal links must not consume an id, and each rels `Id` must match the `r:id` written on its hyperlink. Another test should compare the serialized `sheetViews` block, including a sheet with several views, against the output from before, to confirm `open`/`close` emits the same markup as the raw text did.